The command-line option parser carries its own three small helpers for reading numbers with strtol and strtod, each repeating the same checks for empty text, trailing characters, errno and range. The upper bound for --step is a bare 799 rather than the grid's column count, so the two can drift apart. I want these options to share the project's common number-reading code, with the --step limit tied to the column count. Each option should still accept exactly the values it accepts today and keep its error message.

Today the anonymous namespace holds parse_int, parse_seconds and parse_positive. Each takes the text and an output reference and returns a bool. parse_int calls strtol into a long, rejects errno, leftover characters or a value outside [low, high], and then narrows the result to int. parse_seconds and parse_positive both call strtod, reject errno, leftover characters and non-finite values, and require the value to be greater than zero. parse_seconds also caps it at 1e9. The two double helpers are almost the same function, and all three repeat what the number-text header offers. That header's parse_integer and parse_finite_double return std::optional.

I plan to keep one local helper, parse_positive(text, most). It asks parse_finite_double for the value and then rejects anything not strictly greater than zero or greater than most. I write the sign check as !(*value > 0) so it still fails closed if a NaN ever got through. The 1e9 cap becomes a named constant, MostSeconds. --target-error passes std::numeric_limits<double>::max() as its cap, which keeps its old meaning of any finite positive number. I could have kept a separate helper per option, but the only difference between them is the upper bound, so a parameter is enough.

Integer options switch to parse_integer<T>(value, low, high). --threads keeps 1 to 2. --passes reads an std::int32_t with the bound 2000000000, which fits. --step uses ColumnCount instead of the literal 799. Its error message still says "from 1 to 799", so I need to confirm that ColumnCount is in fact 799. If it is not, the accepted range changes, and the message would then be wrong until it is updated too. Every call site now reads into an optional and assigns to the options field only on success. That is slightly cleaner than the old code, where parse_int wrote straight into options.step and options.threads.

Behaviour only stays the same if the shared parsers reject what strtol and strtod rejected here. That means empty text, trailing characters, overflow, and for doubles, infinity and NaN. I still need to look at how parse_finite_double and parse_integer handle leading whitespace and a leading plus sign. strtol and strtod accept both, and a stricter parser would quietly narrow what users can type. I should also check that parse_integer compares against the range before narrowing to the target type, so that a value like 2^32+1 cannot wrap into range.

With the helpers gone, cerrno, cmath and cstdlib are no longer needed here. The new code uses std::optional and std::int32_t, so <optional> and <cstdint> should be included directly rather than relied on through other headers. I also need to check that options.passes accepts an int32_t without a warning. <limits> stays because of numeric_limits.

Tests should pin down the edges. For --step: 1 and 799 (or the column count) are accepted, while 0, 800, "12x" and the empty string are rejected. For --threads, 3 is rejected. For --passes, 2000000000 is accepted and 2000000001 is rejected. For --time-limit: 1e9 is accepted, and 1e10, 0, -1, "inf" and "nan" are rejected. For --target-error, a tiny positive value and 1e308 are accepted, and 0 and "inf" are rejected. Each rejection should produce the same error message as before.